The test for the local cube CREATE GLOBAL CUBE statement names its local carriage-return string `CR`, all capitals. That is how constants and macros look, and it clashes with the naming used for locals elsewhere in the code. The production source that builds the statement is also moving its file-scope carriage-return constant to a prefixed constant name. So the test's local should follow the lower-case convention for local variables. Tests should read like the rest of the code, and an all-caps local is easy to mistake for a macro. The test's behaviour must not change.

In `StatementTextQuotesNamesAndSeparatesItems` a local `const std::string` holding "\r" is named `CR`. It is concatenated into the expected CREATE GLOBAL CUBE text for three cases: measures plus dimensions, no dimensions, and hostile names and path. Nothing is broken. The name reads like a macro or file-scope constant, though, and the code under test is renaming its own `CR` to `kCR` as part of a naming cleanup. Another test file is also lowering capitalised parameters such as `Sheet`, `R`, `C` and `Cell`. This test's local should follow the same rule: lower-case for function-local variables.

I rename the local to `cr` and update every use inside the expected strings. I considered renaming it to `kCR` to match the production constant. It is a per-test local rather than a file-scope `constexpr`, though, so the plain local style fits better, and the test stays independent of whatever the implementation calls its constant. I also considered dropping the variable and writing "\r" inline. That would make the long expected strings harder to scan and would risk silently changing their contents.

Every concatenation must still produce exactly the same expected text. That covers the carriage returns after the FROM clause and after "(", the comma followed by a carriage return between items, and no separator after the last item. The test should keep pinning all of that down, along with the doubled `]` and `'` in the hostile case. The work is a rename only, so the loop over `cases` and the assertions inside `SCOPED_TRACE` stay as they are. The production rename to `kCR` has to cover every use in `ComposeCreateGlobalCube` and `GetSummary`. Any other file that referred to the old name probably needs a look so the build still succeeds.